When NTFS recovery finds two deleted files on the same clusters, it marks the one written earlier as possibly damaged, but that verdict is then thrown away. Because of this, wiping a deleted file cannot tell which of its clusters it still keeps, and it may overwrite data that a later deleted file owns. This comparison is also NTFS's own copy of logic that the exFAT, ext2 and FAT code now share, and it has no bound on memory. The verdict should stay with the volume, follow the same rules as the other file systems, and respect a limit.

Today MarkClaimedClusters gathers the problem from scratch and then drops it. For each valid, non-container deleted record it takes the data runs and builds a local list of claims (first cluster, last cluster, item index) plus a tuple key of SIModifiedFileTime, SIMFTChangeFileTime and LogSeqNo. It sorts the claims by key in descending order. It walks them while keeping a map of merged cluster ranges that belong to files written later, and marks a file when one of its runs overlaps that map, or overlaps a run of another file that has the same key. It is a careful sweep, but all of its state is in local variables. Once the function returns, nothing records which deleted file owns which cluster.

That loss is the real problem. A wipe of a deleted file needs to write only the clusters the file still keeps and leave alone the ones a later deleted file took. Without the verdict, the wipe either overwrites another file's data or has to do the comparison again. The other file systems have already moved to a common claims type. exFAT, ext2 and FAT now feed their deleted files into it with a rank for when each was written, and ask it for the losers. NTFS should do the same, and should store the result on the volume as vol->DeletedClaims so that later code can ask about it. I could keep the local map sweep and also copy its result somewhere, but that leaves two rule sets that can drift apart. The shared type also carries the run limit that ext2 already uses, TDeletedClaims::kMaxRuns, which the NTFS code never had.

So the function clears the volume's claims first, so a second pass does not add on top of the first. For each record it builds a claimant keyed by MFTNo and ranked by the same three fields, in the same order, as before. It then keeps only runs that have a non-negative start and a positive count. Those are the only ones that can be cast to unsigned cluster numbers, and a run with a negative start names no real cluster. If the claims refuse a file because the limit is reached, that file is left out of the comparison with a warning that names its MFT record, and it is not added to files, so it is never marked for a later claim. The live-cluster check against $Bitmap and the NewerFileTook mark stay as they are, for every record, whether or not the claimant was accepted.

Marking then becomes a plain loop over the accepted files: ask loses(MFTNo), count the file in claimed only if it was not already POSSIBLY_DAMAGED, and mark it with LaterDeletedClaims. This keeps the old counting: a file that a live file already took is not counted twice.

Other parts have to follow. The NTFS volume needs a DeletedClaims member. The NTFS wipe path probably still needs a look, so that it reads these claims and writes only the clusters a file keeps. I also have to confirm that the shared type treats equal ranks the way the old code did: both files are told, since an equal rank tells nothing about which came later.

Tests should cover several cases. Two deleted records with overlapping runs and different modification times: only the older one gets LaterDeletedClaims. Equal modification time but a different change time or LogSeqNo: the tie-break decides. Fully equal ranks: both are marked. A record whose run includes a negative start: that run is ignored. A file already marked by NewerFileTook and also losing: it does not raise the claimed count. After the pass, vol->DeletedClaims answers loses correctly, and running the pass twice gives the same result.